Loading a large document is slower than it needs to be. While the RTF reader or the plain-text path fills the editor, the layout hints are recomputed after every piece the reader adds. Each pass walks the changed paragraphs and searches their text for right-to-left letters, even when right-to-left text is already known to be present. Loading should cost one look at the finished document. Edits afterwards should also skip the right-to-left search when its answer cannot change. The hints themselves must stay correct: direction, the unshaped mode and the layout cache for long paragraphs.

Today layoutHints runs on every content change. It walks the blocks from `from` to the block holding `from + added`, enables the layout cache for blocks longer than Long and notes any block over VeryLong. For additions over FewCharacters it also calls holdsRightToLeft on each block's text until one answers yes. For smaller additions it gathers the typed characters with characterAt and tests those. The result feeds autoDirection = rightToLeft || (m_autoDirection && !whole). When m_autoDirection is already set and the change is not whole, the search therefore cannot alter anything. The code still pays for it, copying b.text() for every block of a large insertion.

Loading makes this worst. rtf::read, and clear() plus the plain-text insertion in loadFromBytes, add the document in many pieces. Each piece triggers its own pass, and the search repeats over and over. My plan is to keep a flag raised while loadFromBytes works and make layoutHints return at once while it is up. After the read I lower the flag and call layoutHints(0, 0, characterCount() - 1) once. That range satisfies the whole test, so direction and unshaping are judged afresh, and the cache loop visits every block once. Patching the reader to call less often would spread the concern into the reader. The flag keeps it in one place.

For the search itself, I run it only when m_autoDirection is false or the change is whole. Large additions scan doc->toRawText() in one copy rather than block by block. I also considered a cursor's selectedText over the changed range, but that costs several copies. Scanning the whole raw text for a mid-document paste looks broader than needed. If m_autoDirection is false, though, no right-to-left text is probably present elsewhere, so the answer is the same. Small additions keep the characterAt loop. The whole test now has to be computed before the search, since the search depends on it. The flag must be declared in the header, false by default. It must be lowered on both the RTF and the plain paths, which both fall through to the same tail.

A test should load RTL text and check that auto direction is on. It should then load plain left-to-right text and check that it is off again. Loading a single paragraph longer than VeryLong should turn on unshaped drawing, and blocks over Long should have caching enabled after a load. Typing or pasting right-to-left text after an LTR load must still switch direction on, both under and over FewCharacters. Undo history should still be empty after loading.